Processing a group of envelopes takes as long as processing each one on its own. Most of the time, most envelopes are simply decaying, releasing or closing with nothing attached to their inputs, and that common case should run faster when they are processed as a group. The speed-up must not change the sound: every envelope in a group has to produce the same output samples, end level and state as it would alone, bit for bit, for groups of every size. It must also hold while envelopes are retriggered, released and closed from block to block.

Envelopes already have a group entry point, blockProcessGroup, and an existing test checks that a group gives every envelope its own output bit for bit. Each envelope still steps through its block on its own, though. An envelope in decay, release or close with no gate, trigger, gain or accent input cannot change state within the block. Only an attack ends by itself, and otherwise only the inputs move it. So every sample is one smoother step toward a fixed target with a fixed coefficient, and the output is just the level. That makes such envelopes easy to step two to a register in double pairs.

Each lane has to do exactly the arithmetic of TIntegrator<double>::QIntegrate, including the offset that flips sign every step, or bits will differ. The target is the sustain level in decay and zero in release or close. The coefficient is the decay rate, the release rate, or kCloseCoeff. The pairs are stepped in chunks of 32 samples into a buffer and then handed to the outputs. If any envelope in the group is in its attack or has an input, the group falls back to stepping each in turn. A state change made from another thread during the block only applies from the next block.

The edge cases are an odd count, which leaves the last register half used, and a block length that is not a multiple of the chunk. The test therefore uses 80-sample blocks and counts of 1, 2, 3, 7, 16 and 17; I still need to check how 17 relates to the group's size limit. The test runs an "alone" set and a "grouped" set with identical, per-envelope attack, decay, release and sustain settings. Retrig, Release and Close fire on staggered schedules, so across 40 blocks the group mixes attack and steady envelopes and uses both paths. It compares the output buffers with memcmp, GetValue with memcmp so that signed zeros and NaNs count, and getState for each envelope.